The terminal output code repeats the same two-step sequence in several places. It first ends any character the filter is still waiting on, then hands everything held to the terminal. Some places do only the first step: before a colour change and before clearing the window. Ending the terminal, reading a key and echoing a key do both. Because each copy is written out by hand, they can drift apart, and a future caller can easily forget a step. I want one shared meaning for each step, with behaviour unchanged.

Today the `Screen` struct holds the `filter` and the `held` output and offers `Refresh` and `Pass`. The callers reach inside it to run `filter.Finish(ScreenWidth(), held.sink())` themselves. `SetConsoleAttribute` and `ClearConsoleWindow` only finish the pending character. `EndTerminal` and `ReadKeyboard` finish and then call `Pass`, each guarded by `isTerminal`. `EchoKey` writes the echoed text through the filter, then finishes and passes. It takes `ScreenWidth()` once into a local and uses it for both calls.

I plan to give `Screen` two small members. One ends a waiting character, and one makes all written output reach the terminal, which is that same finish followed by `Pass`. I'm building the second on the first so the order can't be swapped. I'll put a comment on the finish member listing when it is needed: before colours change, before the window is cleared, and before output is shown whole. I'm keeping the `isTerminal` checks at the call sites rather than moving them inside. `SetConsoleAttribute` and `ClearConsoleWindow` finish without such a check today, and I don't want to change that.

In `EchoKey` I'll drop the local width. The write through the filter gets its own `ScreenWidth()` call, and the finish inside the new member makes another. That is one extra width query per echoed key. The result differs only if the width changes between the two calls, which I take to be harmless. `ClearConsoleWindow` keeps its following steps as they are: dropping held output, appending the clear sequence, and `filter.Home()`. Only the finish call changes there.

No behaviour should change, so the existing tests are the main check. If there is a test harness for `Screen`, I'd want a test showing that a partially written multi-byte character is completed before a colour change and before a clear. I'd also check that reading a key and ending the terminal leave nothing held back.